Small helpers are copied from file to file across the simulated UF API sources. Each file has its own version of the orthonormal matrix check, the finite-vector test, shortcuts for looking up the work or display part, and the loop that builds returned tag arrays. The copies can drift apart. The wanted outcome is one shared definition of each, used the same way by every API entry point, with no change to what the entry points do.

In this file, an anonymous-namespace function `orthonormal` checks that the three rows of a 3x3 matrix are unit length and at right angles, to 1e-6. `UF_CSYS_create_matrix` and `UF_CSYS_create_csys` find the work part with `part(S().work_part)`. The same pattern repeats elsewhere. The curve file has a private `display()` and `finite3`, the modelling file has `work()`, `finite3` and `say`, and the selection and drawing code each build their own `alloc`'d tag array. I plan to move these into a shared header, probably "util.h", which replaces "state.h" as the include and presumably pulls it in. The header provides `orthonormal`, `finite3`, `work_part()`, `display_part()` and a `tag_array` builder. This file then calls `orthonormal` and `work_part()` unchanged in meaning. The local `<cmath>` include goes too, since `fabs` now lives in the helper.

I choose shared free functions over adding methods to the session, because every caller only needs a nullable `Part*`, a bool or a tag array. There is one edge case to keep. Callers that handed out no array when the result was empty must still see a null pointer and a count of zero, so `tag_array` has to return null for an empty input. Tests should pin down a few things. A non-orthonormal matrix still gives ERR_BAD_ARG. Having no work part still gives ERR_NO_WORK_PART. An empty drawing list or an empty selection still leaves the array pointer null.